The ALSA kernel test TheLongestMessageCrossesWhole sometimes fails on loaded emulated machines. The virtual card's sequencer occasionally drops part of a long message. When it does, the per-attempt size check fails the test even though a later retry arrives intact. The test should tolerate these occasional losses and still catch a driver that damages every long message. A failure should report how much arrived.

Right now the test sends the longest message up to three times. It stops as soon as `received == message`. Inside the loop it expects `received.size()` to equal `message.size()` on every try. That expectation was written for the symptom described in the comment: right length, wrong bytes. A send that comes up short, with part of the message lost between the sender's buffer and the receiver's, fails the test at once, even though the retry exists to absorb exactly such a one-off. So I drop the per-attempt size check and let only the final comparison decide the result. I also raise the retry limit to five, because the loss is occasional rather than systematic.

I rewrite the comment to describe the partial loss that actually occurs. The final `EXPECT_TRUE` should print the received size next to the expected size, so a real failure still shows whether bytes went missing. The overrun and device-gone checks stay as they are. A driver that breaks every long message still fails all five attempts.